An oracle built from a matrix that is just a permutation with phases currently keeps the full 2^n × 2^n matrix alongside its permutation. That wastes memory for larger registers. Only the compact form should be kept, while callers that need every entry can still get them.

Today `OracleMatrix` always fills `matrix` row-major at dimension 2^num_qubits. When the matrix turns out to be a permutation with phases, it fills `permutation` and `phases` as well, where column j goes to row permutation[j] times phases[j]. The permutation case therefore stores dim² complex entries that the dim-sized permutation already encodes. I want `matrix` left empty in that case, and a const member that returns the whole row-major matrix either way. For a permutation, that member writes phases[j] at row permutation[j], column j, with zeros elsewhere. Otherwise it returns `matrix` as is.

I am adding a member rather than a separate type because it leaves the existing fields and most readers untouched. Every place that reads `matrix` directly still needs a look, since it would now see an empty vector. Those readers should either use the permutation or call the new member. The construction path probably also needs to stop filling `matrix` once `find_permutation` succeeds. The 0-qubit case (dim 1) should still work. Tests should check that a permuted, phased matrix comes back from the new member equal to its input, and that a general matrix is returned unchanged.